On file systems that do not support file locks, such as some network shares, the rotating log stops working. A failed exclusive lock during the rotation check, or a failed shared lock before an append, is returned as an error, so nothing gets logged. I want logging to continue in that case, with rotation happening unlocked. Losing all log output because locking is unavailable is far worse than the small chance of two processes racing over a rotation. Rotation should still happen at the same size for every process.

Today `RotatingFile::RotateIf` starts by taking an exclusive lock on `f_` and returns that status as soon as it fails. `Write` does the same with a shared lock before each append attempt. Any file system that rejects these locks therefore makes every rotation check and every write fail. When this happens during open, the open probably fails as well. The locks only keep a process from rotating between another process's check and its append. They don't decide whether bytes reach the file, so a lock failure shouldn't stop logging.

I'll make both lock calls best effort: discard the result with a `(void)` cast and continue. I could instead check for lock support once and skip locking after that, or tolerate only certain errno values. Both add state or guesswork for no real gain, because a lock that fails simply doesn't protect anything, and the code after it is correct without it. `f_.Unlock()` still runs after a failed lock, so I need to confirm it is harmless on an unlocked file.

While I'm in this code, I'll clean up the handling after a move. Right now it closes `f_`, calls `Reopen()`, and has a conditional early return that hands back `{}` or falls through to `result`. It's hard to read. I'll call `Reopen()` and return `result`, with a comment saying that a failed reopen leaves the file closed. I still need to check that `Reopen` closes the old handle itself, so dropping the explicit `Close` doesn't leak it. `Write` already reopens when `f_` isn't at the path, so that path can recover. I'll also note in a comment that the size compared is the file's own, so all processes rotate at the same point. A test should use a file whose `Lock` always fails and check two things: writes still land, and rotation still happens once the size threshold is crossed.